The cloud simulator answers every request at once, so the client is never tested against a slow, distant server. Users need a way to launch the simulator so that every answer is held for a set time, with an optional per-request random jitter on top. The option is `--delay-ms N[:JITTER]`.

Today main() builds SimulatorOptions from the parsed listen, db, seed, log and fault options and starts the CloudSimulator. Nothing slows answers down, so timeouts, spinners and overlapping requests in the client never get exercised. I am adding a `--delay-ms` option with the value form N[:JITTER]. It fills delayMs and jitterMs through parseLatency. If the value is malformed, for example a non-number, a negative number or more than one colon, the program writes a clear message to stderr and returns 2 rather than quietly falling back to no delay.

The delay is not applied in main with a sleep. The simulator adds it to each response's delayMs from inside the handler lambda. That way a held answer waits on a timer and requests on other connections keep being served. Jitter is drawn per request in the range 0 to JITTER inclusive. A test should check that "N" and "N:J" are accepted, that "-1", "a", "1:2:3" and "1:-2" are rejected, and that the held answer arrives after at least N ms.